The downloader's public free functions, DownloadUrlText, LanguageUpdateBaseUrl and LanguageUpdateUrl, start with a capital letter, and the RTF reader's functions do the same. They should follow the lower-camel-case naming used for functions elsewhere, so the API reads consistently. Behaviour must not change.

The downloader header declares two overloads of DownloadUrlText and two address helpers, LanguageUpdateBaseUrl and LanguageUpdateUrl. All of them are capitalised like types, so at a call site they look different from ordinary functions. The RTF module has the same issue with ReadRtfInto, RtfToHtml, RtfLookupKeyword and RtfCodePageForCharset. I am renaming them to start with a lowercase letter. I could add lowercase aliases and keep the old names, but that leaves two spellings for every call, and these functions belong to the project, so a clean rename is simpler.

The bodies stay the same. The one-argument overload still forwards with a default DownloadLimits, and languageUpdateUrl still builds its result on top of languageUpdateBaseUrl. The doc comments that mention the old names need updating too, including the usage example in the PythonHttpServer header. I also have to update every caller: the downloader tests, the RTF parser's internal calls, and probably any application code that fetches language files. I will search the whole project for the old names so nothing fails to link. The existing tests already cover the behaviour; they only need the new names, and they must still pass unchanged otherwise.